The window classes and their members still carry opaque names: Form1, Form8, FrmAdd, FrmPass, FrmSplash, FrmWebsite and FrmAbout, with click-handler names like cmdWebsite_Click and capitalised helpers such as SkinBackColor, ApplySkinColors and InitProductIdentity. Reading a test or a call site tells you nothing about which window is meant, and the casing differs from the rest of the code. Give every window, registry slot, accessor and skin helper a name that says what it is, in one consistent style, without changing any behaviour. The skinning tests must keep checking exactly what they check today.

The skinning tests reach windows through names that describe nothing. splashOf returns a FrmSplash taken from windows.frmSplash. The help window is a Form8 in windows.form8. The main window is reached through p.form1(), and the browser is opened with form1()->cmdWebsite_Click() and read back from windows.frmWebsite. The skin engine offers SkinBackColor() and SkinPanelColor(). The free helpers are ApplySkinColors and InitProductIdentity. To follow a test you have to remember which number is which window, and the casing does not match the rest of the project.

None of this is a bug. The cost is readability, and it compounds because the same names run through the window registry, the Program class, the test support program and every test file. I want one pass that renames each window class after its role, names the registry slots to match, and gives methods lower-camel names that say what they do. Form1 becomes MainWindow in windows.mainWindow, Form8 becomes HelpWindow in windows.help, FrmSplash becomes SplashWindow in windows.splash, and FrmWebsite becomes BrowserWindow in windows.browser. On the engine, SkinBackColor and SkinPanelColor become backColor and panelColor. cmdWebsite_Click becomes visitWebsite, and the header that declares the skinning entry points becomes Skinning.h. I could add aliases and leave the old names in place, but that would keep both vocabularies alive indefinitely. A clean rename across the project is simpler to read afterwards.

The limit I hold to is behaviour. The Qt object names the skinning tests look up with findChild stay exactly as they are, "cmdAdd" for example, and so does the "BackColor" dynamic property that applySkinColors sets and the tests read. Those are runtime strings, and changing them would silently break lookups instead of failing to compile. The SkinWindow function that skins one window keeps its name here, even though its header is renamed. The RGB layout check, with red in the lowest byte of panelColor().value, is untouched. So is the contrast threshold of 4.5.

One local clash needs care. In helpWindowGetsOnlyTheWindowLook the QFile used to write Help.rtf is called help, and the help window pointer naturally wants that name too. I rename the file variable to helpFile so that help can be the HelpWindow*. Elsewhere I only realign a couple of trailing comments whose column shifts with the longer p.mainWindow() call.

The same renames have to land everywhere else at once, or the build breaks. That means the TestProgram accessors, where form1() becomes mainWindow() and gate() returns a PasswordGate, and the Program class, where the reload handlers call mainWindow->showStatus instead of StatusLine. It also means the presentation tests, the window registry fields, and the headers for the editor, gate, about, help, splash and browser windows. The other test files probably need the same include and accessor updates, and I still need to look through them. The compiler will flag any call site I miss, but it will not catch object-name strings, so the ones the skinning tests look up I leave alone on purpose.

For verification, the existing tests are the specification. They should pass unchanged in meaning. The service should stop exactly once when the main window closes, and not at all while the browser is still open. A broken skin should leave the splash window without a stylesheet, and the hand-over to the main window and the gate should still come. The help window should get only the window look, with no per-control BackColor. Skinning a window before startup should still open no other window. If any of these changes, the rename has altered behaviour and needs another look.